Stored names that pass our safety check today can still go wrong when written out on Windows. A name with a colon writes into a hidden data stream. A name ending in a dot or a blank loses that character. A component such as "nul.txt" or "COM1" opens a device. Characters like < > | ? * or control characters fail outright, and bytes that are not UTF-8 cannot become a Windows file name at all. The check should refuse each of these under Windows rules, with a reason that says what is wrong. POSIX hosts should keep accepting every name they accept now.

Today `unsafe_name_reason` judges a stored name the same way everywhere. It refuses an empty name and a name with nothing after the last separator. It then walks the components split on '/' and '\\' and refuses things like '.' as the final file name. Nothing in it knows that Windows reads some names differently, so a name that unpacks cleanly on POSIX can be silently changed or redirected on Windows. The cause is simply that the rules depend on the host, and the function has no way to know which host's rules apply.

I'll give the function a rules argument and keep the POSIX path exactly as it is. The Windows checks run only when the rules say windows. The platform layer already gains `host_name_rules()`, and the POSIX implementation returns posix. Callers should ask that function rather than test a compile-time macro, which keeps the name logic testable on any machine. Each caller of `unsafe_name_reason` still needs a look so it passes the host's rules.

The checks fall into two groups. The first looks at the whole string: any byte below 0x20, any ':' (a stream name, or a drive prefix sneaking in), and any of < > " | ? *. Then it checks that the bytes are well-formed UTF-8, because Windows paths are converted to UTF-16. For that I'll write a strict validator. It refuses stray continuation bytes and overlong forms (lead bytes C0/C1, E0 followed by less than A0, F0 followed by less than 90). It refuses surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, and leads above F4). The validator is kept simple and local rather than pulled in from elsewhere.

The second group looks at each component. A component ending in '.' or ' ' is refused because Windows drops the trailing character. A component names a device when its part before the first dot, with trailing blanks removed, is one of these, ignoring case:
- CON, PRN, AUX, NUL, CONIN$ or CONOUT$;
- COM or LPT followed by one ASCII digit, or by the UTF-8 superscript ¹, ² or ³.

Case is compared byte by byte with `toupper` on unsigned char, which is enough because every device name is ASCII. This per-component check skips empty components and ".", since "a//b" and "a/./b" name nothing beyond "a/b". ".." is probably refused earlier in the same loop, so only real components reach the new check.

Order matters a little for the messages. Control characters come first, then the colon, then the other reserved characters, then the UTF-8 check, and only then the component walk. As a result, a name like "CON:" reports the stream problem, not the device. The reserved-character message quotes the offending character.

Tests should pin down several things:
- Each message: control byte, colon, each reserved character, invalid UTF-8 (overlong, surrogate, above U+10FFFF, truncated sequence), trailing dot, trailing blank.
- Device names in mixed case, with extensions ("nul.txt"), with blanks before the dot ("CON .txt"), including COM0, and the superscript forms.
- Near misses that must pass: "CONSOLE", "COM10", "LPT", and an ASCII "COM¹"-like name spelled with a plain letter.
- "a/./b" and "a//b" accepted under Windows rules.
- Every one of these names still passing under POSIX rules.